Several test files each carry their own private copy of the same small helper for reading back a stored setting with a "<missing>" placeholder, and the config-store tests also carry their own temp-file and file-reading helpers. The duplicates can drift apart. The settings test that checks setters clamp their input is also a long run of set-then-expect pairs, so a failure does not say which setter or value went wrong. The wanted outcome is one shared helper for the test files, and a clamping test that is easy to extend and names the key and input when it fails.

Today this settings test file defines a `Stored` helper in an anonymous namespace. It calls `GetString` on an `AppConfig` with "<missing>" as the default and returns the result. The language test file has an identical copy, and the config-store tests have a `Get` doing the same thing on a `ConfigStore`. I am moving this into a shared `StoredValue.h` that these three test files include. The config-store file also gets a `TestFiles.h` for its temp-file and read-all helpers. The shared `Stored` has to accept both `AppConfig` and `ConfigStore`, with `const char*` and `std::string` arguments. A template on the store type is probably the simplest way to get that. I still need to check that `AppConfig`'s `GetString` accepts the same argument types.

In `SettersLimitAsUnsigned`, each assertion today is a bare EXPECT_EQ on the stored string, and a failure shows only two strings. I am turning it into a table of cases. Each case holds a pointer to a member setter of type void (AppConfig::*)(int), the input, the key under "Default", and the expected stored text. The loop calls `(c.*k.set)(k.value)` and streams the key and the value into the failure message. This only works if `SetVolume`, `SetFrequency`, `SetStartDelay` and `SetSoundType` all take exactly an int and return void. That needs a check before I rely on it. A lambda column would avoid the constraint but adds more noise.

The cases run in the same order on one `AppConfig`, so anything that depends on the earlier stored value still holds. A negative volume after 150 leaves "100", and -1 for frequency after 5000 leaves "3000". The cases must keep these exact inputs and stored strings. Those are the pins for the unsigned-limit behaviour: a negative input limits as a large unsigned value, 20 goes up to 500, 61 comes down to 60, and sound type 2 becomes 1.